A node's own text is wrong when its first child is a sub-node: the text of that sub-node is shown as if it were the parent's. Saving edited text for such a node, or for a node with no text yet, has to add the text without touching any sub-node, and must not drop inline elements inside the text holder. Handles to outline nodes must stay valid throughout. Wanted: reading a node's own text gives "" when the node has none, and writing it changes only character data.

NodeOwnText takes the node's first child and returns its text(), or "" if there is no child. It never checks what that child is. When a chapter has no text element and begins directly with a sub-node, the first child is an outline node, so the parent reports the child's text as its own. The fix for reading is small. If the first child passes IsOutlineNode, the node has no text of its own and gets "". Otherwise the current behaviour stays.

Writing needs its own routine, StoreNodeText. It must leave every element where it is so that no held DomNode goes stale. Replacing the holder element with a new one would be simpler, but it would break those handles and lose any inline elements inside the holder. So there are three cases. If the first child is Text or CData, I set its value with setNodeValue. If it is a non-outline element, I remove only the text and CDATA children, keep the element children, and insert the new text node first. In every other case (an outline node, nothing at all, or another kind such as a comment) I create a kText element holding the text and insert it before that first child, which may be null. A non-element node returns E_POINTER. On each failure path I discard any scratch nodes I created so nothing is left behind. The header comment should also be checked against the direct character-data case.

Tests should cover: own text of a node that starts with a sub-node is empty; storing into it creates a text element ahead of the sub-node and the sub-node handle still works; a holder with mixed text and inline elements keeps the elements and gains the text first; a direct text child is updated in place; an empty node gets a new holder.